When the launcher sends a start link with extra arguments to a running agent as one text, the agent does not get the same arguments back. An extra argument that has blanks gets split. An empty one is lost. One that ends like the link's marker gets merged into the link. Each argument the sender held should arrive unchanged, so that the next program starts with exactly those arguments.

Right now getLauncherCommandLine writes the rebuilt link, one blank, and then the extras joined by plain blanks. On the other side, commandArguments looks for the last "&dummy=not_use" that is followed by the end or a blank, and treats that as the end of the link. It then splits the rest on blanks and drops empty pieces. So "a b" becomes two arguments and "" disappears. An extra such as "x&dummy=not_use" makes the link run on past it. The rebuilt link always holds exactly one marker, at its end, so the first marker that ends the link is the right boundary, not the last.

I'll make the scan stop at the first qualifying marker. The rest of the text goes to a shared splitCommandArguments, paired with a joinCommandArguments on the writing side. The join quotes any argument that has a blank or a double quote, escaping inner quotes and the backslashes just before them. A bare backslash stays literal, so "dir\" or "c\d" go out as they are. Tests should pin down the following:
- An extra ending like the marker stays whole, quoted or not.
- Quoted extras keep their blanks, quotes and empty values.
- The round trip from text back to arguments matches the sender's list.
- Texts without the marker still come back as a single argument.